A mod the player picked is resolved and placed a second time when the modpack now ships it too. Leaving it to the pack depends on reading pack project IDs reliably from download addresses, so that extraction needs exact, tested behaviour at its edges.

The install pipeline should recognise a player mod the pack now ships and leave it to the pack, without resolving it or placing it twice. That depends on the set of pack projects, which is built from each file's first download address, or from the lock's pack entries once the lock names projects. So `project_id_from_url` carries more weight than before. Its test covers a normal address, a bare `/data/<id>` address, an address with no data segment, a 33-character ID, an ID with a hyphen and an empty ID. It leaves several boundaries open. A 33-character ID is rejected, but nothing proves that exactly 32 is accepted. A look-alike segment such as `/files/<id>/` is not shown to be refused. Non-ASCII bytes in the ID are untested, and a per-byte character check can misjudge them, so I want them rejected explicitly. It is also unspecified which `/data/` segment wins when an address contains more than one.

I will pin these cases: a 32-character ID is accepted, a `files` segment gives nothing, UTF-8 bytes give nothing, and the first `data` segment wins. I will also check that the function's code meets each of them. In the same work, the pack-ID tests check that only first addresses count, and that later lock entries with Pack origin join the set. The pipeline test checks that a shipped player mod is skipped, and that the remaining player mods keep the order they have in `mods.json`.